A popup menu crashes or misbehaves when an item's click handler frees that item or the whole menu. This happens, for example, when the app rebuilds its menu after the user picks something. Today the menu's window is destroyed while it is still inside its own mouse or key handler. Events it delivers afterwards also reach a menu object that no longer exists. Freeing a menu from its own item's click should work cleanly: the window goes away safely, no stray events reach the dead menu, and the item's OnClick still fires.

Right now the destructor and CloseMenu(true) tear the window down the same way. Each copies FForm, nulls FForm and FGlassBlur, and calls Free on the form. The handlers stay wired to this component: OnKeyDown on the form, and OnPaintBuffer plus the mouse move, down, enter and up handlers on FGlassBlur. ExecuteItem runs the item's AutoCheck logic and then the click callbacks. If OnItemClick deletes the menu, control unwinds into the glass control's mouse-up handler, and that window may still send paint or mouse events into a destroyed FXPopupComponent. The item itself can also be gone before OnClick is raised.

I will fold both teardown paths into one FreeWindow routine. It clears every handler that points back at this component before releasing the form, hides the form if WindowVisible() is true, and then frees it. Clearing the handlers matters more than any ordering trick. A form freed from inside its own handler probably only goes away once that handler returns, and until then nothing it delivers may reach the menu. For the item I use the THandlerScope guard from handler_scope.h around the body of ExecuteItem, the same pattern the platform layer probably already uses. That keeps the item, and through it the menu, alive until OnClick has run. I still need to check that THandlerScope defers deletion of an FXPopupItem properly and that the menu's destruction respects a busy item.

FreeWindow returns early when FForm is null, so calling it from both CloseMenu and the destructor is harmless. A test should free the whole menu inside OnItemClick and confirm that OnClick still fires and that later mouse or paint messages cause no crash. A second case should free only the clicked item and check the same.